A mass sending deposits one letter once per recipient, but the session's pre-send credit check only counts the selected preparations. It therefore misjudges what the mass sending needs. The check should be able to compare available credits against recipients times the letter's credits. Sending should then be refused, or flagged as an overrun, on that real figure.

Today signerEtEnvoyerPreparations checks rights and the signing method, then compares getCreditsDisponibles against calculerCreditsNecessaires, which is derived from the selected preparations. It refuses unless DROIT_DEPASSEMENT allows the overrun, and it returns false when credits fall short but overrun is permitted. A mass sending has its own need, recipients times the letter's credits. Calling this method as it stands would probably check the wrong amount. I do not want to duplicate the rights, signing and credit logic in the batch code. So I give the method an optional creditsNecessaires parameter that defaults to -1. A negative value keeps the old computation, and a value of 0 or more replaces it.

Existing callers, such as lancerSignatureEtEnvoi, keep their behaviour through the default. I still need to check that they pass nothing. The batch's lancer will pass getCreditsNecessaires. Tests should cover three cases. With the default, the old figure is used. With an explicit need above the available credits, the call is refused without overrun rights and returns false with them. An explicit 0 must not fall back to the preparations' count.